Copying a path onto itself goes wrong today. The source and target may be the same file under the same name or under another spelling of the path. The existing target is moved aside as the backup, so the source is no longer there to copy from, and the copy fails or loses the file. The file should stay where it is, and a backup of its content should still be made.

Before the copy, CopyPath decides whether the existing target is "linked". That is true when ResolveFileLinks fails, when the resolved path differs from the target text, or when GetFileLinkCount reports more than one name. A linked target keeps its place: CopyContent copies its content into the backup, and the copy then writes through to it. Any other target is moved aside. A plain file that is also the source passes none of those checks, so it gets moved, and the source disappears before the copy starts.

I will add a small SameFile helper that stats both native paths and compares st_dev and st_ino. Comparing path text would miss other spellings of the same file. If either stat fails, it answers false, which keeps the old behaviour for a missing target. A positive result counts as linked, so the self-copy goes through the existing keep-in-place branch, and I will update the comment to say so. I still need to check that the copy step does not truncate the target before reading the source when both are one file. A test should copy a file onto itself, by the same path and by another spelling, then check that the file still exists with unchanged content and that the backup holds a copy of it.